The CUPS print-service test fixture builds its own print stack by hand. It resets the queues, creates the calibration store and the appearance store, sets the colour mode, configures the adapter with the PPD directory, clears the debug copy folder, and creates the print service. Teardown also has to run in a specific order. Other CUPS-backed tests probably need the same stack, so this setup should be shared and reusable across fixtures instead of copied into each one.

Today `CupsPrintService::SetUp` calls `tb::resetQueues()` and then creates a `PrinterCalibrationStore` from the settings. Next it creates a `LabelAppearanceStore` and sets it to black-and-white, builds a `PrintKitAdapterSetup` whose `tools.ppdDirectory` is `tb::ppdDirectory()` and which points at the calibration store, and clears the debug copy folder on the CUPS transport. Last it creates a `PrintService` over the adapter and the appearance store. `TearDown` resets the service first, then the adapter, then resets the queues. The fixture owns four unique_ptr members. The ordering matters because the service refers to the adapter and the adapter refers to the calibration store. Any other test that wants a real CUPS-backed service would have to repeat all of this and get the order right again.

I am moving that wiring into a testbed helper class, `tb::CupsPrintStack`, in a new header. The helper exposes `startPrintStack(settings, colorMode)` and `stopPrintStack()`, and it holds the members that tests use, such as `m_service` and `m_adapter`. I considered a free function that returns a struct. I chose protected inheritance instead, because it keeps the existing test bodies compiling against the same member names. The colour mode becomes a parameter because other suites probably want colour. `m_settings` stays in the fixture and is passed in by reference. The helper must keep the existing teardown order and must reset the queues both at start and at stop. The current tests should keep passing unchanged, which confirms the behaviour is the same.